The About window always opens at a fixed 440×600. With little content it leaves empty space below, and with larger fonts it hides the last credits behind a scroll. It should open as tall as its content, still within the screen, and keep any size the user sets.

AboutWindow calls resize(440, 600) and setMinimumSize(360, 360) in its constructor. The page is a ScrollColumn, so the height has nothing to do with what the page holds. The window can only fit its content if the column can say how tall it needs to be at a given width. So I'm giving ScrollColumn a contentHeight(width). It asks the canvas widget for heightForWidth when the widget supports that, and falls back to its sizeHint height otherwise, so wrapped text is measured at the real width. A plain sizeHint on the scroll area would not do, because the scroll area's hint does not follow the content.

AboutWindow keeps a pointer to the page. Its sizeHint uses a width of 440 and takes the content height, with a floor of 360 and a cap of 0.85 of the screen's available height. Past that cap the page scrolls. I resize in the first showEvent rather than in the constructor, because fonts and styles are in place by then. A flag keeps later shows from undoing a size the user picked.

The test should cover light, dark, a larger font, and a font too large for the screen. Where the content fits, the window's height should equal the bottom of the last credit plus the padding, with a scroll maximum of 0. Where it doesn't fit, the window should stay under the screen's height, more than half of it, and scroll exactly the remainder.